The offline render and live playback decide separately which MIDI event goes out when. The live player sleeps to steady-clock deadlines on its own thread. The renderer probably walks its own schedule of the song. The two can drift apart on the set-up block, the lead-in after it, tempo changes, and events that the per-event callback changes or deletes. A render should contain exactly the events a live play sends, at exactly the same song times. The offline road should also be able to end a song partway. That way, what a user hears live and what gets written to a file match.

Today MidiPlayer keeps time as steady-clock points. During the prelude, `due_` is set to `Clock::now()` for each set-up event. `arm()` builds `firstDeadline_` from now plus one period plus `ticksToTime(leadInTicks_)`, and then pulls it earlier by the song clock's early amount. `sendAndStep()` records `{due_, Clock::now()}` for the timing benchmark. All of that ties the scheduling decisions to the wall clock and to the player's own thread. The only way to render offline is a second walk over the song, and that walk has to reproduce the prelude, the lead-in, tempo changes and whatever the host's callback does to each event. That duplication is where the two roads can disagree.

My fix is to make the player's notion of time relative. Times count in nanoseconds of song time from the set-up block, which sits at zero. Waiting goes through a small clock interface with `waitUntil(at)`, which returns false to stop, and `passed(at)`, which lets a late wake-up send everything already overdue in the same batch. The live clock maps song time onto `origin_`, which is now plus one period of grace, minus any early amount, and it sleeps through the existing `sleepUntil`. An offline clock simply advances to the deadline, or by the samples rendered. A `playWith` entry point runs the whole song on the caller's thread into a given port instead of an opened device. `prepare()` attaches that port when one is set. I considered keeping a separate schedule in the renderer and just testing that it agrees with the player, but that leaves two implementations to keep in step. Faking the steady clock would also work, but that is more fragile.

A few details follow from this. `due_` in the prelude becomes zero rather than now. The timing record has to translate song time back to a time point: `origin_ + due_` for normal events, and just now while a `prelude_` flag is set, because the set-up block goes out immediately. The lead-in should no longer be folded into a wall-clock first deadline. It has to come out of the song-time arithmetic, so both clocks see it. The renderer still needs a look: it should capture port output as messages stamped with sample positions and feed them to the synthesizer, instead of translating MusicEvents itself.

Several cases must come out identical on both roads. The set-up block at tick zero, including a program change, must go out first. A lead-in controller at tick 24 must be handled. A tempo change mid-song must take effect. The callback marks channel-0 channel events as `kDeleted`, so the bytes on the wire depend on the callback running identically. When the clock returns false partway, the player must stop there and report that it did not play through.

The test plays one song live through `start` and then offline through `playWith` with a jumping clock, with the prelude gap set to zero so the live run has no extra pause. The callback records each event's index with `dueTime()`. The recorded (index, due) lists must be equal, and the wire bytes must be equal too. Every event must be announced, and the due values must be exact: 0 for the set-up event, 125ms after the 24-tick lead-in at 500000 µs per beat, 250ms, 500ms, and finally 500ms plus 37 ticks at 7812500ns each after the switch to 750000. The clock's waits must be sorted with no repeats, so each distinct time is waited for once.

Finally, the test covers the stop case. A clock set to stop after two waits must make `playWith` return false, and it must announce fewer events than the full run.